The braced list of rejected URLs in the ErrorPage load-failure test is hand-wrapped in a way the project's formatter would not produce. The loop should be laid out the way the formatter emits it, so formatting checks pass and later edits don't leave noisy whitespace churn.

The test LoadFailureAddressesCarryAnyAddressAndReasonBack ends with a loop over strings that ParseLoadFailurePageUrl must reject: a plain index.html address, a load-failed URL with only a what parameter, one with a bad %zz escape in what, and one whose address ends in a lone %. Each case asserts EXPECT_FALSE with the string streamed in. The list is aligned by hand under the opening brace, which is probably not what the configured formatter produces given its column limit and its handling of braced initializer lists.

I only re-layout this: the range-for breaks after its colon, and the initializer list packs as many strings per line as fit, with the rest on a continuation line. The four strings stay the same and stay in the same order, and so does the body. Behaviour doesn't change and no new test is needed. The existing assertions still pin down the rejection cases. Other files may need the same reformat, which is worth checking.